The sixteen-thumbnail benchmark reports only one total, so we cannot tell whether the time goes to decoding the unit-start frames or to the frame source turning them into image bytes. We need separate numbers for those two parts next to the existing total and the ffmpeg comparisons, so that optimisations to the bitmap path can be judged on their own. The generated benchmark movie also seems not to get a key frame at every unit start, which would make the seek costs it measures misleading.

Movie() builds the benchmark clip by running ffmpeg with an argument list. The -force_key_frames value escapes its commas with backslashes, as in "expr:eq(mod(n\\,…)\\,0)". That escaping belongs to filter-graph or shell syntax. Each argument here goes to ffmpeg as its own entry, so the backslashes are probably passed through literally and the expression does not do what it should. Then the unit starts are probably not key frames, and every per-unit decode pays for a longer run from the previous key frame. I will write the expression with plain commas. The movie path may be cached between runs, so whether an old file gets rebuilt still needs a look.

For the split I want two benchmarks shaped like BM_SixteenThumbnails: five iterations, real time, milliseconds. BM_SixteenUnitStartDecodes opens the MediaFile once, creates a fresh VideoDecoder inside each iteration, and calls DecodeAt on UnitStart for every unit. That isolates pure decoding. BM_SixteenFrameSourceImages registers the frame source component and creates it through the ComponentRegistry under kFrameSourceName, as real callers do. It opens the movie, then for each unit calls GetFrame and GetImageBytes. It keeps the bytes alive with DoNotOptimize, so the conversion and copy are not optimised away.

The difference between the two is the cost of the bitmap path. That path is being changed so CFrameSource reuses its image buffer once no frame holds it. The point is to avoid page faults on fresh megabyte allocations, and this number is what shows whether that pays off. GetImageBytes still copies into the caller's vector. That copy is what callers pay, so I count it.